Signing out, or revoking a sign-in, leaves that sign-in's access tokens usable until they expire, because an access token says nothing about which sign-in it came from. Ending a session should end its access tokens right away. A refresh rotation that arrives twice, for example when a client retries after a dropped response, should get back the same token pair both times.

Right now issue_access signs only the workspace, the user id and an expiry, and verify_access hands back AccessClaims with just those fields. load_caller checks that the user exists and is active, so it cannot tell a revoked session from a live one. Refresh tokens already carry a family uuid. I'll use that family as the session: put it into the token as "sid", require it in verify_access, and have the caller query check that some token in that family is neither revoked nor expired. Sign-in then has to create the refresh row first, with issue_refresh returning the family, and only after that issue the access token.

For retried rotations I don't want to store the new refresh token itself, only its hash. So successor_refresh derives it from the old token with a MAC under the signer key. issue_access_at floors the issue time to whole seconds and takes it as an argument, so a stored issue time gives the same access token again. Tests should cover these points. Tokens without "sid" are rejected. Two calls to issue_access_at within the same second produce identical tokens. successor_refresh is deterministic. A revoked family fails the caller check.